Log entries take message text as is. When a server's error text contains control characters, such as escape sequences, a bell or a stray carriage return, they go raw into the log file. One message can then break into pieces or act on a terminal when someone reads it. Each message should stay one readable entry, with those characters shown as visible escapes.

Today the only test of how a message is stored is multiLineMessage_indentsContinuationLinesByFiveTabs. It checks that "a\nb" becomes a tab, "a", a newline, five tabs, "b" and a closing "\r\n" after the 19-byte prefix. Nothing covers other control characters, and the writer in Logging::writeMessage probably passes them through untouched. I need to check that. A trailing "\r" from a server would then sit just before the entry's own "\r\n", and ESC sequences would be replayed by any terminal.

I want both cases to be rows of one data-driven test, message_isStoredAsOneEntry, so the newline rule and the escaping rule are checked through the same path. The newline must keep its continuation indentation and must not be escaped. ESC, BEL and CR must come out as "\x1b", "\x07" and "\x0d", as lowercase two-digit hex, and the entry must end in exactly one "\r\n". The row uses a realistic "Service error: …" string so that a title-setting sequence and a screen-clear sequence are both covered.